Several hostile-peer tests each carry their own copy of the same helper. It writes a packet as the server and has a client read it, reporting whether the client refused it. Many of them also hand-write a forged object copy with one field swapped for a bad value. The copies are identical boilerplate, so a fix to one has to be repeated in every file. Each test should state only what it checks, with the shared plumbing living in one place.

Right now the `BossMotherZorblet` stage test defines a `deliver` lambda. It builds an 8192-byte `Packet`, writes it inside the server's tick, rebuilds it with `Packet::fromBytes`, and feeds it to `cl->processPacket`. It returns `!in->failed()`. The Zorblet, BossZorbletClothed, BossEgg, RaygunEnemy and BossZorblet tests carry the same lambda. Several of them also write a COPYOBJ copy by hand: a 2-bit code, the `objectUID`, then `serialize` with the field temporarily set to the bad value and restored afterwards. I want both moved onto the world fixture. `deliverFromServer(Client*, write)` takes the lambda body verbatim. A static template `writeCopyWith(p, obj, &Type::field, value)` takes a pointer-to-member, so the one helper covers `stage` on bosses and `skin` on the Zorblet.

I'm keeping the local `deliver` name as a one-line forwarder so each test body stays readable and its diff stays small. The restore after serializing is what keeps the server's own object unchanged, and the helper has to preserve that. The fixture header then needs `<memory>`, `NetRole.h` and `Packet.h`. The tests should assert exactly what they did before: refusal for each bad stage, stage still 0, hitPoints still 500, and `quitReason` still 0. Nothing about the outcomes should change.